Windows colour numbers are handled by scattered helpers. At least two functions read a colour from decimal settings text, and two functions choose black or white text for a card. One of the contrast functions uses division and the other uses shifts. Some callers also special-case negative system colours on their own. I want one shared colour-number abstraction so that parsing, contrast and conversion to Qt colours behave the same everywhere and cannot drift apart.

In this file, `ParseColour` trims the text, calls `toLong`, and returns the fallback when parsing fails. `ContrastColour` returns 0 for 255, 65280 and 0x40FF00, returns 0xFFFFFF for 0x800080, and otherwise counts how many of the three bytes are below 128: two or more dark bytes give white. The board layout has an identical `ColourFromText`. The scene has a `contrastColour` with the same rules that returns a QColor. Its `ToQColor` maps values below 0 or above 0xFFFFFF to a frame grey. I want all of this in one type in core: a parse with a fallback, a `contrast()`, and a `toQColor()`. I prefer that to leaving one of the existing free functions as the shared helper, because the behaviour belongs together.

Here `newCardDefaults` switches to parsing `Card_Colour` with a white fallback and takes `.value()`. `ContrastColour` and `ParseColour` go away along with their header declarations. I still need to check that nothing else calls them. A test should cover several things. Trimmed numeric text parses, and empty or garbage text falls back. The special-cased colours get the contrast they get today. Both contrast versions agree on mid-range values. A -1 frame colour still draws the system grey in `toQColor`.